zvhlr-check's --view option, given several views, greedily takes the following words, so a model file placed after it is read as a view name. Users should be able to pass several views as one comma-separated list without disturbing the MODEL arguments.

The checker binds --view to the views container with add_option. Because the target holds several values, CLI11 probably lets the option keep consuming tokens until the next flag. An invocation like "--view front model.obj" then likely treats model.obj as a view and leaves the required MODEL positional empty. Telling users to order arguments carefully is fragile. Splitting on commas keeps one token per --view while still allowing many views, which matches how the help text can describe it. So I'll set a ',' delimiter and turn off extra args so the option takes exactly one token. Repeating --view should probably still append, and capture_default_str stays.

Anything that documents or scripts the space-separated form needs a look. A test should pin that "--view a,b model.obj" yields views a and b and models holding only model.obj. It should also check that repeated --view flags accumulate.